When a row in one of the main lists (clients, work orders, exams) disappears on refresh, because it was deleted or left the current status tab, the cursor jumps by index. In a re-sorted or filtered list that index can point to an unrelated record. The cursor should instead go to the record that followed the vanished row, or to the one before it if the row was last, so users keep their place.

Today refreshList remembers only the grid's current row index, reopens the query, and tries to locate the requested key. If that fails, it clamps the old index into the new row count. An index carries no identity. After the reopen, the rows above may have shifted, so "the same place" can land on any record. Before opening, I capture the keys of the neighbours from the rows the model still holds: the one after oldRow, and the one before it when oldRow > 0. Each gets the -1 fallback from toInt. After q.open() I try the requested key first, then next, then previous via locateKey. If none of them is present but the list is not empty, I fall back to row 0. The keyField choice has to move above the open, since the neighbour keys are read from the old model. The m_rxClient reset stays just before q.open(). The return value still reports only whether the requested key was found.

Edge cases: the first row has no previous, and the last row has no next. A neighbour may itself have left the tab, which is why both are tried before row 0. With an empty list, row stays at -1. SearchList::deleteCurrentRow gets the same after-or-before treatment, falling back to the old position when it finds no neighbour key, as for a list keyed by text or a row that was the only one. A test should delete or move a middle row, the last row and the only row, and check which record ends up current.